Starting a screen stream is one long function that takes the PipeWire thread loop's lock and then has to release it by hand on every failure path before returning. Every new early return is a chance to leave the loop locked, which would stall the capture thread and later teardown. I want startup organised so that the lock is taken once and released once, whatever goes wrong, while failures still report a specific error. The two messages for "no loop" and "no context or loop did not start" can become one wording about the thread loop.

Right now `PipeWireScreenStream::Start` creates the thread loop and the context, starts the loop, and takes `pw_thread_loop_lock`. Then, all in the same body, it connects to the core through the portal's fd, creates the stream and adds its listener, sets `node_`, and runs the loop that links the stream and waits for the first picture. There are three early returns after the lock: core connection failure, stream creation failure, and `Connect()` returning a negative result. Each one calls `pw_thread_loop_unlock` itself, and the normal end unlocks again. The pattern is fragile: the next person who adds a check has to remember it, and forgetting leaves the loop locked.

My plan is to keep the locking in `Start` and move the locked work into two private helpers. `Open(fd)` connects the core and creates the stream with its listener. `WaitForFirstPicture()` runs the relinking attempts up to `kFirstPictureTries`, fills in the "no picture came" error when nothing else set one, and returns whether `held_` is set. `Start` then locks, evaluates `Open(fd) && WaitForFirstPicture()`, unlocks, and returns that result. The helpers only return false with `error_` set and never lock or unlock the loop themselves, though the wait in `WaitForFirstPicture` releases the lock while it waits. I prefer this to a scope guard because the lock and unlock pairing stays visible in one place, and naming the two stages makes `Start` easier to read. I also assign `node_` at the top of `Start`, since `Connect()` needs it during the wait and it has no reason to sit between stream creation and linking.

While I'm here, I collapse the pre-lock setup. The context is created only when `loop_` is non-null. Then a single check on `!context_ || pw_thread_loop_start(loop_) != 0` closes the fd and reports "cannot start PipeWire's thread loop". The short-circuit matters: when `loop_` is null, `context_` is null, so `pw_thread_loop_start` is never called with a null loop. Fd ownership is unchanged. It is closed by hand only before `pw_context_connect_fd`, which owns it from then on, so `Open` must not close it on failure. The header needs the two new private declarations, with comments saying they run under the loop's lock.

A test should drive each failure stage: no core connection, no stream, `Connect` failing, and no picture before the attempts run out. For each, it should check that `Start` returns false, that `error_` carries the stage's message, and that the loop is unlocked afterwards, for example by confirming the destructor or a later lock does not hang. The success path should still return true with `held_` set.